In layout modes 1 to 3 (positioned frames, paragraphs with link fields, and plain paragraphs), a page's text never reaches the RTF output. The page-writing path emits a page break and nothing else. A page that has lines should come out in its mode's element form: every line, together with its joined members, in the order the lines were read, after the page's break and geometry. A page with no lines should still write nothing. Without this, documents converted in these modes come out empty, and the modes are of no use.

Right now CRtfFile::WriteFrames, WriteLinkedParagraphs and WritePlainParagraphs take the output string and ignore it. Each one only returns whether the document's current page has a line builder. Their comment says the element forms get written "once they exist". The test ElementFormModesWriteNoTextYet records that state: the first page writes nothing at all, and a later page writes only kPageBreak, with no \paperw anywhere. The element forms now exist on CRtfXmlText as WriteFrame, WriteParagraph and WritePlainParagraph. Each covers the element and its members, sets its out string, and returns true. The three writers can call them now.

The three modes differ only in which form they write. So I'll put the work in one helper in an anonymous namespace, WriteElementForms, which takes a pointer to the CRtfXmlText member function. The helper keeps the old guard: with no page or no line builder it returns false. Otherwise it walks m_pLineBuilder->Lines from head to tail, calls the form on each line and appends the result to text. Each public writer becomes a single line. Three copies of the loop would be easy to let drift apart.

Order matters. The lines must come out in the order they were read into the builder, not sorted by position. The page's sections have no part in these modes. Members are written only through their line's form; they are not separate entries in Lines. Each form sets its output, so one scratch string can be reused across lines without clearing it by hand. An empty Lines list should give a true return with no text. A page with sections but no line builder should still give false and write nothing.

In the same area, the placeholder WriteStackedRow, which always returned false, can go. Its file gains a cell.h include. Whether stacked lines still need some table-row handling beyond this placeholder is worth a look, but it is not needed for this change.

For the tests, the fixture needs to build builder lines directly. A NewText helper makes a CRtfXmlText with a text rect, a layout rect, the page pointer and one TRtfWord, with a horizontal scale of 100. A BuilderLine helper creates the page's CRtfLineBuilder on demand and appends a line to it, which lets the builder own and delete it. That needs line_builder.h. The main test runs all three modes in a loop through one document. It reads a lower line with a member first, then a higher line. It checks that the page block equals the geometry followed by lowForm and then highForm, which are computed by calling the same forms directly. It also asserts that "member" appears in the low line's form. The first iteration is the first page, so it expects kFirstGeometry. Later iterations expect kPageBreak plus kLaterGeometry. An m_written offset slices out each page's block.

The old empty-output test becomes ElementFormModesWriteNothingForAPageWithoutLines. The first page has a section but no builder lines and must still write "". The next page has one builder line "b" and must produce kPageBreak, kLaterGeometry and "\pard \f0 {b}\par". That pins the plain form's exact text and still confirms that no \paperw appears.